The batch recode summary builds its table-by-table rows line and its line of references left under deleted codes in the output helpers. Those lines describe a run's summary, so they should be produced by the run summary itself, with the text printed unchanged. Other callers could then produce the same lines without going through the batch output code.

Today `Recodifica` prints the summary through `SalidaLote::Resumen`, then `SalidaLote::FilasPorTablaTexto(resumen, simular)` and `SalidaLote::Restantes(restantes)`. The first of those two only reads `resumen.porTabla`. The second only formats a `FilasPorTabla`. Both belong with `ResumenCorrida`, which already has `TextoConjuntos`. I'll move them there. `TextoPorTabla(bool simulacion)` becomes a const member, since it only uses `porTabla`. `TextoRestantes` becomes static, because the remaining rows are computed separately and are not a field of the summary. I'll also remove the old declarations and definitions from `SalidaLote`, so there aren't two copies that could drift apart.

The output must not change. That means both prefixes stay as they are: "Filas que cambiarian por tabla: " and "Filas cambiadas por tabla: ", chosen by the simulation flag. The "ninguna" fallback for an empty map stays, and so does formatting through `FilasCambiadas::Texto`. I still need to check for any other callers of the old `SalidaLote` functions. A test should pin down both prefixes, the "ninguna" case for an empty `porTabla` and for empty remaining rows, and a non-empty case.